This filter test file mixes two kinds of tests: fixed, hand-written cases with literal expected rows, and randomized or exhaustive checks against an independent reference. It has grown hard to read, and a failure is hard to place in one kind or the other. The hand-written cases should live in their own test file, and this one should keep only the reference-driven checks and the index-sharing test. No expectation may be lost or weakened: the error messages, the NaN and signed-zero rules, exact int64 comparison near 2**53 and 2**63, and missing cells never being kept.

Right now the file opens with a `mixed()` helper and `TEST(Filter, Messages)`, which pins the exact error texts from `where_num`, `where_among` and `where_in`. Then come two parameterized suites, `F64Filter` and `I64Filter`, both built on `NumCase`. After the long-double reference tests there are more literal tests: `AmongMatchesEqualityOnly`, `InComparesExactBytes` and `MissingCellsNeverKept`. The reference tests, such as `F64RandomAgainstReferenceOnView` and `InAgainstReferenceAroundWordSizes`, use a different method. They build columns, compute the expected rows independently, and compare. Because the literal cases are scattered between them, the file reads as two files woven together.

I'll take out every hand-written case as a whole, including the `mixed()` helper and the `NumCase` struct, since only those tests use them. I'll place them in a separate suite instead of rewriting them as generated cases. The literal rows are the point of these tests. Comments like "2**53 + 1 as a float would equal 2**53; as an integer it is greater" and "NaN: only Ne keeps anything, and then every present cell" record rules that a reference comparison would only confirm indirectly. Folding them into the random generators would hide those rules. So I'll move them without changing them.

The main risk is losing coverage on the way. I need to carry over every `NumCase` entry exactly. For F64 that includes both `Eq 0.0` and `Eq -0.0` keeping rows 2 and 7, and all six comparisons against NaN. For I64 it includes `Eq -two_63` keeping row 4, `Lt two_63` keeping every present row, and `Gt -1e300`. The message strings are raw literals with escaped quotes, such as the `q\"` column name, and they must be copied byte for byte. The same goes for the `std::string("a\0b", 3)` cell in the exact-bytes test, where the length argument is what puts the embedded NUL in the text.

Next I have to check what this file still needs. `two_53`, `two_63`, `i64_min` and `i64_max` stay declared near the top. I have to confirm the remaining tests still use each of them, because `i64_max` in particular may only have appeared in the `I64Filter` cells. If so, an unused constant would warn, and it should either move or go. The same check applies to `nan`, `inf`, `strs` and `f64s` wherever they are defined. The new file needs the same helpers: `table_of`, `rows_of`, `Rows`, `i64s`, `f64s`, `strs`. I should probably check whether they live in a shared header or are local to this file. If they are local, I'll have to share them rather than copy them.

The build also has to pick up the new test file. Otherwise the moved cases compile nowhere and pass silently by not running. I'll make sure the test target lists it, and that the `INSTANTIATE_TEST_SUITE_P` names don't clash with anything still here.

To confirm the move, I'll compare the test counts from before and after. The combined set of `Filter.*`, `Cases/F64Filter.*` and `Cases/I64Filter.*` tests should be unchanged, and every expectation should pass with the same values. What the tests pin down stays the same. A missing cell is never kept, even under `Ne` with NaN. NaN matches nothing except under `Ne`. `-0.0` equals `0.0`. Integer comparisons are exact past 2**53. 2**63 is above `i64_max`. `where_among` and `where_in` return each row once, in view order, and an empty selection keeps the column names.